The metrics textfile test that polls the file while it is rewritten can fail on Windows. There, a reader holds the file while it reads, and that blocks the periodic replacement long enough for writes to fail. Readers should always see a whole file, and the writer should keep working even while someone is reading.

Today write_file writes a temporary file and then calls platform::replace_file up to 5 times, sleeping 20 ms between tries. On Windows a reader that opens the file without sharing deletion blocks the replace for as long as it reads. The test ReplacedWholeEveryPeriodAndDeletedAtTheEnd calls platform::read_file in a tight loop, up to 100000 iterations, after each box->set. So the file is held almost all the time, and roughly 100 ms of retries is probably not enough for a replace to slip through.

I'll widen the retry window to 20 attempts with 50 ms sleeps, about a second, as the new comment says. In the test I'll add a 500 µs sleep before each read so the writer gets gaps in which to replace the file. I'd rather do that than rely on retries alone. The test still has to pin down that every successful read is a whole file. Failed reads are still skipped, and the read count still has to reach 1000 within the iteration bound.